The WallisFilter test for uniform gray, black and white images does not compile under clang 14, because its lambda captures names that come from a structured binding. The test should build on clang 14 and still check the same three input/expected value pairs.

The UniformGrayBlackAndWhite test loops over pairs with a structured binding, auto [v, want]. Inside the loop, the fill lambda passed to test::Fill24 captures by reference with [&] and uses v. In C++17, capturing a structured binding in a lambda is ill-formed. Clang before version 16 rejects it even in C++20 mode, so clang 14 fails to build this file. want is probably used later against the filtered output. The simplest fix keeps the loop over the three pairs (128→128, 0→13, 255→242). I iterate with const auto& c and copy c.first and c.second into plain const int locals named v and want, which any lambda can capture.

I could instead capture the elements explicitly with an init-capture, for example [v = v], but every later lambda in the body would need the same treatment. Named locals fix them all at once and keep the rest of the body unchanged. I'll add a short comment so nobody turns the locals back into a binding. No behaviour changes: the test still fills a 37×23 image and checks the same values. Other tests in the file may use the same pattern and should be checked too.